Several layout-based dialogs each build the same title-and-logo heading and the same centred OK/Cancel button row with their own copied block of code. These include the mechanical data, supply network and method settings forms. The copies already differ in small ways, such as the order of calls and how the font is passed. Any change to the look has to be repeated in every form. The dialogs should share one definition of the heading and the button row so they look alike and stay alike.

Today TMechanicalForm and TNetworkForm each build a QHBoxLayout by hand. It holds a 19-point sans title label with stretch 1 and a TPicture::Logo fixed at 74 by 49. Later each builds a second row: stretch, a 75 by 25 OK button, 40 px of spacing, a 75 by 25 Cancel button, stretch, and OK set as the default. TMethodSettingsForm repeats the button row with its own naming and ordering. I'll move both blocks into the shared helpers file next to MakeLabel and MakeButton, as two functions. Each takes the form, the outer QBoxLayout, and references to the member pointers, so the callers keep their Title, Image1, Button1 and Button2 members and the object names that anything may look up by name. Passing the pointers by reference means callers don't have to return and assign tuples, and the connect calls after them work unchanged. Taking QBoxLayout rather than QVBoxLayout covers the method settings form, which adds its buttons to a layout called top.

The helpers file now needs Pictures.h and QHBoxLayout. The header only needs forward declarations of QBoxLayout and TPicture. The button font becomes SansFont(11) inside the helper. That matches the method settings form, but the other two pass a local f, which I should check is also SansFont(11); if it is, the local may become unused. A test should pin down that each dialog still has widgets named as before, with fixed sizes of 74 by 49 and 75 by 25, and that OK is the default button.